Adding a card line currently takes a separate Card, copies it into the store field by field, and then lists it. That duplicates the path readRecords already follows for cards it reads. Listing a card should keep and list the store's pending card directly, with one shared path and no copy of a card held elsewhere.

Today AddCardLine(const Card&) calls cards_.add(card) when keepCards_ is set, then addLine(CardView(card)). CardStore::add rebuilds the card through beginCard/addField, cutting each field to kMaxField, then commits it. readRecords, meanwhile, reads straight into cards_, then, for each card it accepts, commits the pending card when keepCards_ is set and calls addLine(cards_.pendingCard()). So there are two ways into the list. One of them copies a card that the store could already hold. It also truncates fields, which no record can produce anyway.

I'll make AddCardLine take no argument. It commits the pending card when keepCards_ is set and builds the line from pendingCard(). readRecords then just calls it, and addLine goes. With add unused, I'll drop it and its declaration. The RecordWriter test should read the record into the store, check pendingCard's fields, commit, and check that the written record is unchanged. Any other caller that passed a Card still needs a look. Listing from pendingCard() after the commit assumes it still yields that same card. I should confirm this holds, since commitCard marks the card as closed to further fields.